Closing a stay right after the program reconnects to the database is slow. The reconnect leaves the shared stay cursor over the entire Movto table, so writing the closed stay makes it read the whole table first. Closing should stay fast however large the history is.

FechaEstadia::Fecha checks that the stay is still open, then marks it closed, frees its parking space and lowers the yard count, all inside the caller's Transacao. It does not touch rsMovto. After ConectaADO::ConectaBanco, that shared cursor stands over all of Movto without having read it. When Movto is written, the cursor reads the full table first, and the cost grows with the history. The settlement benchmark with a reconnect argument is meant to show this. I could change how the reconnect opens the cursors, but other code probably depends on that. It is less disruptive for Fecha itself to reopen rsMovto on just the stay being closed. That matches where the cursor used to sit before the writes.

I only do this when the connection passed in is the program's own Conexao. On any other connection the shared cursor is not involved and should stay untouched. The header comment needs a line saying that on the program's connection rsMovto is left on that stay. The convenio exit window has the same problem with its MovCaixa, MovConvenios and HistConvenio cursors and needs a similar narrowing. The test should reconnect, then close a stay inside a transaction. It should check that rsMovto ends with exactly one record, and that the record is the closed stay with the right CodMovto and plate.